Copying a numeric value onto another that already holds storage for the same number of elements should leave the destination reading exactly as a fresh copy of the source. A source with no storage should give zeros, and the destination's own id should stay unchanged.

When the element count matches, CopyFrom probably reuses the destination's existing buffer rather than reallocating. That path needs a close look. If the source holds no storage (the "q*1", "u*1" and "u*2" forms), the reused buffer likely keeps the destination's old numbers instead of being cleared. The surrounding zero-skipping copy logic is also a suspect: any path that skips bytes it assumes are already zero would leave stale data behind. I want the reuse path to fully overwrite the buffer, or zero it when the source has no storage, while keeping the destination's id. Always reallocating would also work, but it would throw away the point of reusing same-count storage.

The test should cover several cases: single and multi-element values, signed and unsigned integers, and doubles including negative zero, since that value is not all-zero bytes. It should check that CopyFrom returns true. It should compare Describe of the result with Describe of Value(from), the copy-constructed reference, with the id 3 appended so the id is checked in the same comparison.